Two benchmark programs each carry their own copy of the same main(): check whether a JACK server is reachable, otherwise start a private one under a process-specific name, run the benchmarks, release MIDI devices, and stop the server. The copies differ only in the server name prefix. Any fix to the startup or teardown has to be made twice and can drift. I want both programs to share one implementation and keep their current behaviour, including their distinct name prefixes.

Today this benchmark's main() sets JACK_NO_START_SERVER. If test::JackServerReachable() is false, it builds a name "tarvello-dispatch-bench-" plus the pid, stores it in the file-scope PrivateServer, sets JACK_DEFAULT_SERVER to it, and runs the jack-server script from TARVELLO_SOURCE_DIR with "start". If that script returns nonzero, it clears the name. Then it initialises Google Benchmark, runs, shuts down, calls ReleaseMidiDevices(), and runs the script with "stop" only if a private server was started. The other benchmark file does exactly the same with the prefix "tarvello-bench". The duplication is the whole problem.

I'll move this logic into one helper in a shared header, BenchJackMain.h, and call it as tarvello::test::RunBenchmarksWithJackServer(argc, argv, prefix). The per-binary prefix is the only parameter besides argc and argv, so each binary can still tell its own server apart from the other's. With that, PrivateServer, ServerScript, and the <cstdlib> and <unistd.h> includes are no longer needed here, since getpid, setenv and system now live in the helper. The helper must keep the ordering: environment variables are set before benchmark::Initialize, ReleaseMidiDevices() runs before the stop script, and the server is stopped only when start succeeded. BM_DispatchThruJack probably checks JackServerReachable itself, so it should still skip cleanly when no server came up.

The build probably needs BenchJackMain's source linked into both benchmark targets, and that has to be checked. For testing, I'll run each binary both with and without an external JACK server, and confirm that no private server is left running afterwards.